The hostile-settings test for the admin tool checks that each awkward text either round-trips through "settings set" and "get" or is refused with one line. It never checks the listing. A setting can read back fine by name but still show up mangled, merged or missing when all settings are listed in JSON. The test should also confirm that the JSON listing shows exactly the stored hostile settings, each as the store reads it.

Right now HostileAdminSettings runs, for each hostile text, a set where the same text is section, key and value. It then runs a get and expects the text back without its outer blanks, plus a newline. Texts that cannot be passed, such as those with a NUL, are skipped or refused. Nothing ever runs the listing path. So escaping, quoting or encoding bugs in the "settings --json" output would go unnoticed, even though that output is what scripts probably consume. I want to add this check to the same test rather than write a new one, because the loop already knows which texts were actually stored and in what form.

So I keep a list of stored texts, adding withoutOuterBlanks(c.text) after each get. After the loop I run the tool with just "--json" and require status 0. I parse the output as a JSON object and walk its "settings" array. I keep only the entries where section, key and value are all equal. That filters out the defaults the database starts with, since it starts with DefaultData. Both lists are then sorted and compared for equality, so ordering does not matter. Duplicates and missing entries both fail. The test needs the QJsonArray, QJsonDocument and QJsonObject headers. The filter assumes no default setting has matching section, key and value. That is probably true but worth a look.